The first ailment effect and the number of ailments are written as private constants in many files. Some use EFFECT_POISON, some a bare 5, and the count 14 is typed again and again. These copies can drift apart. I want one shared definition, tied to the status-effect enum, that every file uses.

In this file, GiveRandomAilment picks a status effect with kFirstAilment + (GameRandom() * kAilmentCount >> 15). Both values are file-local: kFirstAilment is EFFECT_POISON and kAilmentCount is 14. Other files define the same pair themselves, sometimes as a literal 5 and sometimes under another name such as kFirstAilmentBit. Nothing forces them to agree with the StatusEffect enum. I will put FIRST_AILMENT_EFFECT and AILMENT_COUNT in the shared header, next to the enum. The count will be derived from the enum range: EFFECT_TARGETED minus EFFECT_POISON plus one. I will not add a third local copy.

I will drop the two local constants here and use the shared ones. The same goes for the battle-start ability code, the hit-effects code, the enemy ailment rule, the map menu ailment grid, the battle menu toggles and the on-hit status rolls. The roll that uses 12 keeps that number. The one that uses a bare 14 only needs its base changed.

The arithmetic stays the same only if AILMENT_COUNT really comes out to 14 and EFFECT_POISON is 5. I still need to check the enum values. A test should pin both numbers. It should also check that GiveRandomAilment stays within effects 5 through 18 at the extreme random values.